The header comments for KELM_GetMoreRectPoint and KELM_SynthesisIDCard no longer match how the functions behave. Multi-object detection orders its results by clarity rather than strictly by size, clears the output buffer first, and accepts only a bounded maxCount. Card composition centres each side and scales it to a 210 mm-wide page instead of a 300 dpi print. Callers need comments that state the actual behaviour so they size buffers and interpret results correctly.

The current comment on KELM_GetMoreRectPoint says objects come back largest first. It says nothing about the corners buffer being zeroed, and it gives no valid range for maxCount. The implementation ranks candidates by how clearly they are detected, which normally but not always tracks size. It zeroes all maxCount * 8 ints before filling them, and it only accepts maxCount from 1 to 64. A caller who reads past the returned count or passes a large maxCount needs to know this, so I'm stating the ordering as "clearest first (normally the largest)" and spelling out the zeroing and the 1 to 64 bound. I'm keeping the return-value wording unchanged: a count, with 0 for none.

For KELM_SynthesisIDCard the comment claims true size at 300 dpi, which is 1011 x 638 pixels. The composition actually treats the 2200-wide page as an A4 sheet 210 mm wide, giving roughly 897 x 566 pixels per side, and it centres front above back. I'm describing it that way and keeping the note that mode is reserved. Since these are comments only, there is nothing to compile differently. Still, I'd want a test that checks the zeroed buffer past the returned count, rejects maxCount of 0 and 65, and measures the card size and centring on the default page. Any separate documentation that repeats the old figures probably needs the same update.